Several source files, the tar header writer among them, do not match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some initializer tables are aligned in a way the formatter would not produce. Bring these files into line with the formatter so the format check is clean and later diffs show only real changes, with no change in behaviour.

In the tar writer, buildGnuHeader builds a table of numeric header fields (mode, uid, gid, size, mtime, devmajor, devminor, atime, ctime). The columns of that table have extra padding that the formatter would remove. The failure message for a number that does not fit also breaks at a different point than the formatter picks. In writeHeader, the long-name branch puts the whole `if (auto st = writeData(...)); !st) return st;` on one line, and that line goes over the column limit. The fix is to run the formatter and accept its output: tighter column alignment in the table, a message that wraps after "of ", and the `return st;` moved onto its own line. I could wrap these by hand, but then the next formatter run would likely undo my choices, so the formatter's result is the one to keep.

Nothing here should change what the code does. The table entries, the field order, the message text and the control flow stay the same, including the extra byte for the name's terminating zero passed to writeData. The same kind of reflow and include sorting applies to the extraction code, its test, a fuzz harness and the catalog loader. A new test is not needed. The existing tar and extraction tests should still pass, and the format check should report nothing left to fix.